The lookup of a fixed-part field, which returns 0 when the description leaves the field out, is written out twice. Once it sits in the binary version-data builder and once in the resource-script writer, as identical local lambdas. Two copies can drift apart, so that a missing field reads differently in the two outputs. I want one shared definition of that rule, owned by the description, with the output of both writers unchanged.

Right now `versionData` and `resourceScript` each define a local `fixed` lambda. Each one does a `find` on `d.fixed` and returns `std::uint64_t{0}` when the name is absent, otherwise the stored value. The bodies are identical, but nothing ties them together. If someone changes the default or the lookup in one place, the binary data and the script would disagree about the same description. The natural owner of the rule is `Description` itself, because it holds the `fixed` map. So I'm adding a const member function that does the find and returns 0 on a miss. Both call sites keep a short `fixed` lambda that forwards to it. That means the many `fixed("...")` uses inside the two functions, including the `fixed.date` check in `resourceScript`, don't need to be touched.

I could rename every call site to call the member directly. That would be noisier and gives no real benefit. A free helper function taking the description is the other option, but a method keeps the default next to the data it describes. Behaviour must stay identical: a missing key gives 0, and a present key gives its value, including an explicit 0. Other code that reads `fixed` directly probably deserves a look to see whether it should use the member too. A test should check that a description missing some fixed fields produces the same bytes and the same script text as before. It should also check that `fixed.date` left out still passes the script check, while a nonzero `fixed.date` still throws.